In the second paradigm (morbelle), when waits are cut short, the participant can answer before the mask chain has finished. The trial report then goes out without the measured phase durations. Hold the trial so that it is filed complete, with those measurements, once the stimulus has ended.

Right now `EssaiMots::termine` fills in the response time and emits `essai_termine(m_rendu)` straight away. That is correct when the display is already over. In `EssaiMorbelle`, though, the phase chain can still be running after the answer controls appear. So the report can leave before `mesure_phases` has written the phase durations. I don't want to block the answer or delay the controls. I only want to delay the report. So the base class asks a virtual, `affichage_fini()`, which returns true by default. Morbelle overrides it to report whether its chain is still in progress. If the stimulus is not finished, `termine` keeps the report back and sets a flag.

When the chain ends, morbelle measures the phases, clears its flag and calls `affichage_mesure()`. That function emits the held report only if one is waiting, so the normal order (chain ends first, then the answer) still emits exactly once. `BitBtn2Click` resets the held flag when a new trial starts, so nothing stale leaks across trials. A test should play a morbelle trial, answer before the chain ends, and check that exactly one trial reaches the database.